When a timetable picture is larger than the screen, the main window grows past the screen edge and the part beyond it cannot be reached, because the client area has no scroll bars. The side panel can also end up partly off screen. A picture that doesn't fit should scroll while the window stays on screen, and a picture that fits should look as it does today. Save, Save as, export and print should be unavailable when there is nothing for them to act on.

Today the central widget is a bare white QWidget, client_, with no layout. The picture label sits at its top-left corner, and AjusterZoneClient sizes the window to the picture plus one pixel. That works until the picture is wider or taller than the available screen: nothing can scroll, so the extra part is lost. I'll put client_ inside a frameless white QScrollArea, kept in defilement_, and make that the central widget, so scroll bars appear only when the screen cannot hold the picture. Its minimum must drop to 1×1, or a narrow picture would force the window wider than the menu bar. The panel is placed from the window frame, which the window manager may not have settled at first show. So I'll override event() to catch the late framing, and use a deferred PlacerPanneauPlusTard to re-place it. PlacePanneau also now takes the screen rect and clamps to it.

I'll keep pointers to the Save, Save as, image export and print actions. A single ActualiserCommandes will enable them from the current state: no timetable means no saving, and no picture means no export or print. Tests should cover pictures that fit, which need an exact size and no scroll bars, and pictures too wide or too tall, which need the frame inside the screen and the matching scroll bar visible.